When the preview window moves from a video or sound file to the next file, the page is handed the new file at once. It has not yet let go of the player it had. Sometimes the old player's decoders and threads keep running and piling up alongside the next preview, which wastes resources and can bring the page over its limits. The preview should release the old media first, and only then show the next file. A page whose old player keeps spawning threads should be replaced by a fresh page that shows the current preview.

Today `open` stops decoding, calls `watch_left_media`, and then either renews the page (when files are held) or emits "peek-show" with the payload straight away. Nothing makes the page drop its players before the next file arrives. A leftover video or sound can keep its engine threads alive next to the new preview. `close_preview` only looks at busy or large processes, so it misses a page that is quietly growing threads. The page's last report already tells whether it plays media: `playing_seq` is set and equals `page_seq`. So `open` can capture that before the report changes and branch on it.

For the media case I want a new path. It sends "peek-leave" so the page removes its players, then watches the page process's thread count through `sample_page`. Thread count is the right signal because the engine ending a decoder shows up as threads falling. The `kPeekMediaThreads` bound that `watch_left_media` uses is for runaway growth, not for settling. I poll every `kPeekMediaLook` for up to `kPeekMediaSettle`, and stop early once the count drops below the first sample.

At the end I compare against `kPeekMediaThreadSlack`:
- If the threads fall, stay within the slack, or cannot be sampled (the process is gone), I give the payload.
- Otherwise I log the counts and post to the main thread a `renew_page`. It is guarded so it only runs while the same pid is still the page's and the preview is still shown. The fresh page asks for the current preview itself.

The wait runs on `preview_tasks`. If that pool refuses because it is full, or there is no page process, I show at once rather than hold up the preview. Every give, and every loop step, checks `still_shown(seq)` under `show_lock`, so a superseded preview is never emitted.

`close_preview` also needs the same idea: a pid whose threads grow beyond the slack between its two samples is ended too. The header gains the constants and declarations.

Tests should pin down these cases:
- A non-media open still emits immediately.
- A media open emits "peek-leave" before "peek-show".
- A newer open during the wait suppresses the old payload.
- A page with steadily growing threads is renewed instead of shown.